Erasing the chip does not reliably work. Programming Enable goes out straight after RST rises, but the chip ignores an enable that arrives within 10 ms of RST going high, so the erase that follows is ignored too. Separately, if the port fails partway through an erase, the user is never told. The erase should actually happen, and a port failure should be reported the same way it is for read and program.

At the moment EraseChip calls HoldInProgrammingMode(true) and then sends ProgrammingEnable right away. The simulated chip now enforces that an enable is obeyed only 10 ms after RST rose and records any earlier one as a violation, so that enable and the ChipErase after it are both lost. The fix is to wait on the current adapter for the settle time that comes from the device timing header, between raising RST and enabling. I use the named constant rather than a literal so the timing probe and this path agree. A comment will say why the wait is there. I am not putting the wait inside ProgrammingEnable, because the delay depends on when RST rose, not on the instruction itself.

OnErase should also call ReportPortFailure after ResetDeviceDisplay, the same as read and program do now. That way a port that died mid-erase gets closed and the "could not open" box appears. A test should check that an erase through the simulator clears flash and records no kEnableTooEarly violation.